The "Unexpected error." wording is typed out separately in several places: the window's guarded command handler and the split and join flows. The same goes for other shared panel messages. The generic failure message should come from one shared definition, so all panels say the same thing and a wording change lands everywhere at once.

Right now WindowFlow::guarded catches a std::exception and shows its what() text. Any other throw drops to a catch-all that builds a message box from the literal "Unexpected error.", with m_title as caption, an Ok button and no icon. SplitFlow::cmdSplit_Click and JoinFlow::cmdJoin_Click carry the same literal in their own catch-alls. JoinFlow also repeats "Invalid file selected." in two places. I'm collecting these shared panel strings and small helpers into a PanelChecks header. WindowFlow should include it and show kUnexpectedErrorText, leaving everything else in the message-box call as it is.

Keeping a literal per file would work, but the three copies already exist and could drift apart. One constant makes each flow's catch-all show the same thing. The split and join flows need the same swap, and their work names move to helpers too.

A test should throw a non-std exception through guarded and check that the box text, caption and buttons are unchanged.